Two places in the job engine, keepUnsentReports and SendJobReport, each build the report sent to the server by copying the same job fields one by one. If a field is added to the report or its source changes, it is easy to update one copy and not the other, so queued reports and directly sent ones drift apart. Both paths should fill the report the same way, with only the user id and page count differing.

Right now keepUnsentReports fills a JobReport field by field. It sets userId to -1, because the user look-up is done again first, and takes pages from billedPages(completion). SendJobReport repeats the same assignments with job.userId and job.pages. Everything else is copied from the Job in both places: jobId, printerName, color, host, document, and the startDateText and startTimeText strings. The only real differences are the user id and the page count, so I'll move the shared part into one helper in the anonymous namespace that takes the job, a user id and a page count. Both callers then pass their own values. I'm keeping the parameters explicit and not reading userId and pages from the Job inside the helper, because the unsent path deliberately doesn't use job.userId and gets pages from the completion, not the job.

The -1 sentinel and its reason need to stay visible at the call in keepUnsentReports, so the comment moves there. Behaviour should not change. A test should check that a report sent directly and one kept in the outbox carry the same printer, color, host, document, date and time texts for a given job. It should also check that the queued one has userId -1 and the billed page count.